Every consumer of the live settings reaches into the settings tab's public widgets, or goes through a separate window-services accessor for each group: folders, alerts, hosts, user and connection. The main window also wires the download tab and the automatic download straight to the automation page, and it calls page loaders through public member pointers. So each new setting means widening that interface and touching several files, and tests have to fake each accessor. I want one consistent view of the current settings, read from the window, with the pages' controls kept private to the settings tab.

Today MainFrm constructs a SettingsStore and implements five WindowServices accessors. CurrentFolders, CurrentHosts and CurrentUser forward to SettingsTab. CurrentAlerts reads settingsTab_->Buy->Current(). Connection pairs settings_->ReadConnectionMode() with settingsTab_->Proxy(). BuildWindow hands *settingsTab_->Auto to both DownloadTab and AutoDownload, and it connects AutoModeTicked through the public Auto pointer. FormInitialize calls Auto->LoadRegstoryAuto() and Buy->LoadRegstoryBuy() directly. MainFrm's header also exposes TabMain, LblExecMsg and Progress getters. The underlying problem is that SettingsTab is a bag of public widgets and page pointers. Every reader of a setting couples to a specific control or page, and the services interface grows one method per group.

I'm replacing the per-group accessors with a single LiveSettings returning a settings::Snapshot. Its base is the stored values, settings_->Current(). SettingsTab::Values() is layered over that, so whatever the controls hold now wins. The store moves to settings::Store, and the headers for SettingsStore and AlertSettingsPage drop out of this file. Position keys become settings::keys::Top and Left instead of string literals. WriteGroup takes key pointers paired with settings::FormatPosition results, which makes a misspelled key a compile error rather than a silently new entry.

One behaviour needs care. The old Connection() read the connection mode from the store, not from the radio buttons, while the proxy came from the controls. I'll keep that: after merging the page values I overwrite ConnectionMode with settings_->Read of the stored mode. A mode picked but not saved is then not applied, and an unsaved proxy text still is. I don't want the merge order to quietly change which mode the download uses, so the comment has to say this explicitly.

I considered keeping the typed accessors and adding a snapshot next to them. That would leave two sources of truth, and the test fake would still have to stub five methods. With one snapshot, the fake just holds a default Snapshot and layers a page's Values() over it. DownloadTab and AutoDownload no longer need the AutoSettingsPage reference, since they can read the automation group from LiveSettings, so their constructors lose that argument. The signal connection stays, but it goes through SettingsTab::Automation(), a reference accessor, because the page pointers become private. FormInitialize calls the tab's LoadRegstoryAuto and LoadRegstoryBuy in the same order as before, and everything stays wrapped in Guarded.

Other places have to follow. DownloadTab, AutoDownload, the alert and holdings code, and whatever else called CurrentFolders, CurrentAlerts, CurrentHosts, CurrentUser or Connection must switch to reading keys from the snapshot. SettingsTab delegates to per-page classes. The header getters for the tab widget, label and progress bar go away, so tests that used them need another route, probably finding controls by object name. WindowServices changes its signatures to match.

Tests should pin down a few things. LiveSettings reflects an unsaved edit to a folder, host or user field. The connection mode stays the stored one until saved, while the proxy does not wait. Geometry still round-trips through the Top and Left keys, and the existing early return is kept when both coordinates are negative. The automatic download still offers a rerun when the mode is ticked.